The locale tests for the format settings depend on the build machine. To test the German or Latin-1 cases, they compile a locale with localedef from the system's locale sources, point LOCPATH at it and re-read the environment. That fails when the locales package is missing. It also needs a workaround for the sanitizer's leak checker, because glibc keeps every locale it loads. I want the mapping from a locale's separators, date and time patterns and names to the format settings to be testable from plain data, without touching the system's locales.

Today LocaleFormatSettings does everything in one pass. It opens the user's locale with newlocale and reads RADIXCHAR and THOUSEP straight from nl_langinfo_l. It checks the LC_TIME locale name against IsCLocaleName and, unless that name is a C locale, hands the live locale_t to ReadDateAndTime. ReadDateAndTime then queries CODESET, D_FMT, T_FMT, T_FMT_AMPM, D_T_FMT, AM_STR, PM_STR and the month and day items one by one, converting each to UTF-8. Because the system calls and the interpretation are interleaved, a test can only exercise the interpretation by making a real locale exist. That is why the tests compile one with localedef into a temp folder, set LOCPATH and LC_ALL, and wrap ResetFormatSettings in weak __lsan_disable/__lsan_enable calls.

The fix I want is a seam between reading and interpreting. I'll introduce a plain struct holding exactly what nl_langinfo gives, still in the locale's own character set: the LC_TIME locale name, the codeset, radix and thousands, the four strftime patterns, am and pm, twelve short and long month names, and seven short and long day names with Sunday first. A ReadLocaleInfo helper fills it from a locale_t, turning a null nl_langinfo_l result into an empty string. A public FormatSettingsFromLocale takes the struct and does all the interpretation. LocaleFormatSettings shrinks to newlocale, read, freelocale, interpret, and it still returns a default TFormatSettings when newlocale fails. A side benefit is that the locale is freed before any of the parsing runs.

Another option would be to mock nl_langinfo_l or inject a callback per item. A struct is simpler, keeps the test data readable as literal strings, and keeps the character-set conversion inside the pure function. That last point matters, because the Latin-1 test needs to feed raw ISO-8859-1 bytes with a codeset of "ISO-8859-1" and still check that the names come out as UTF-8. So ReadDateAndTime keeps calling ToUtf8 with the stored codeset, now on std::string fields.

The edge cases need to carry over exactly. The decimal separator is taken only when radix is exactly one byte. The thousands separator follows three rules: a single byte is used as is, a longer one such as a narrow no-break space becomes a blank, and an empty one becomes '.' when the decimal separator is ',' and ',' otherwise. The old strlen checks become size() checks on strings that are never null, so the meaning is unchanged. Date and time parsing is still skipped when the time locale name counts as C. The %r, %T, %R and %x expansions and the empty-pattern guards stay as they are. An empty timeFormatAmPm, as in the German data, simply expands %r to nothing, which is the same as before.

The header needs the struct, including <array> if it isn't already reachable, and the declaration of FormatSettingsFromLocale. The test file can then drop TempFolder, CompiledLocale and the lsan hooks, and build LocaleInfo values by hand.

The tests should pin down several things. A German UTF-8 locale should give ',' and '.' as separators, '.' as the date separator, and the matching short date and time formats and names, with "März" coming through intact. The same names from a Latin-1 codeset should arrive as UTF-8. An American English locale using %r and T_FMT_AMPM should come out as a 12-hour format with AM and PM. A C-named time locale should keep the defaults. There should also be a case for a multi-byte thousands separator.